Stored lap files are uploaded without any check that they are whole. A lap file that has been truncated or corrupted on disk, such as one cut short by a crash or one with a bad format byte, is still streamed to the service as if it were fine. The worker then deletes it as uploaded. The uploader should recognise a damaged lap before sending it, say plainly what is wrong with it, and keep it out of the upload path without losing it. Otherwise bad data reaches the server and the local copy is gone.

Today the upload worker only calls read_lap_file_header, which reads the header and decodes it. It returns nullopt when that fails and says nothing about why. It also never looks past the header, so a file whose Parquet frame table is cut off still passes and gets uploaded. I want one function that says whether the whole file is well formed, returns the decoded header when it is, and gives a human-readable reason when it is not. The worker can then log the reason and move the file aside instead of sending it.

The layout is a format byte, a u32 little-endian header length, the header bytes, and then a Parquet table. The table starts with "PAR1" and ends with the footer, the footer's u32 LE length and a second "PAR1". I don't want to parse Parquet here. Checking the leading magic, the trailing magic and a footer length that is nonzero and fits inside the table catches truncation, which is the realistic kind of damage. So I seek to specific offsets instead of loading the whole file. I read the file size with the error_code overload of file_size. I check size against the 5-byte prefix before reading it. I compare the header length against size minus the prefix before allocating a buffer for it, so a garbage length can't cause a huge allocation. For the footer length I compare against table_size minus 12, because 12 bytes are taken by the two magics and the length field, and I require table_size of at least 12 first so the subtraction can't wrap. A header length of zero skips the read. decode_lap_header still decides whether that empty header is acceptable, and its error is passed through as is. I need std::equal, which means including algorithm.

Each error message reads as a clause after "damaged (...)": "it cannot be read", the byte count, the wrong format byte, or "the frame table has no Parquet footer". That way the worker's log line reads naturally. The worker has to close its open reader before moving a file on Windows, use the returned header instead of reading it a second time, and lower the pending count.

Tests should cover a whole encoded file passing, a file truncated anywhere in the table, a wrong format byte, and a header length larger than the file. The existing upload tests use filler bytes that would now count as damaged, so their fixture has to build real lap files with encode_lap_file.